The nearest-neighbour classifier has two problems in its block scan. First, the check that decides whether data may take the single-precision path can be fooled by NaN values, because a maximum over the absolute values is not a reliable test when NaNs are present. NaN data should always take the double-precision path. Second, after each block, every query walks its candidate flags one group at a time, even though most flags are zero. That walk should be cheaper. Its results must stay exactly the same: the same rows, offered in row order. The per-query state that the single-precision pass carries could also be slimmer.

Today `fits_single_precision` returns true when the rows are empty or when `rows.cwiseAbs().maxCoeff()` is at most `kSinglePrecisionLimit`. The weak point is NaN. A max reduction gives no clean answer about NaN: depending on how the comparisons fall, a NaN can be skipped over and a finite maximum returned. In that case the store or the queries get cast to float and go through the single-precision pass, even though nothing about their magnitude has been checked. I'd rather ask the question coefficient by coefficient: is every absolute value at most the limit? A NaN compares false, so `all()` fails and the data falls back to double. For an empty matrix `all()` is vacuously true, so the old `size() == 0` special case goes away without any change in behaviour.

The second issue is the candidate walk after each block. For each query there is one byte of flags per group of `kPanelRows` rows. The loop reads each byte and peels set bits with `__builtin_ctz`. Most bytes are zero, so nearly all the iterations are a load and a branch that do nothing. I plan to `memcpy` eight flag bytes into a `uint64_t` and peel bits with `__builtin_ctzll`. With little-endian layout, bit b of group g+i lands at bit 8i+b of the word. So the row is g*kPanelRows plus the bit index, but only if `kPanelRows` is exactly 8. I still need to confirm that the constant is 8, and ideally pin it with a static_assert next to its definition. The little-endian requirement gets a static_assert here as well, since on a big-endian target the byte order inside the word would silently scramble the rows. Bits still come out lowest first, so rows reach the heap in row order, which the block comment relies on. I considered SIMD compares on the flag array, but that is more machinery than a word-at-a-time skip needs.

The tail needs care. When `groups` is not a multiple of 8, the last step copies only `groups - g` bytes into a word that was zeroed first, so I never read past the query's flag slice into the next query's flags. The `memcpy` also avoids any aliasing or alignment problem, because `flags + g` for a given query is not necessarily 8-byte aligned.

In the single-precision pass, each query currently carries a float copy of its norm (`single_norms`) plus a separate float `thresholds` entry. The norm copy is refreshed every tile. I want to fold both into one per-query limit, computed in double from the heap's bar, the query norm, the largest row norm in the block, and `m`. Then the pass compares against a single number, and the copy into `single_norms` goes away. As before, the limits are only filled when `single_ready && bars_set`.

That work reaches beyond this function. The `SinglePrecisionPass` aggregate loses a member, so every place that builds or reads it has to change. `single_precision_threshold` becomes a limit function with different semantics, so its derivation needs to be rechecked against the kernel's comparison. If the kernel used the query norm itself, it must now get that information from the limit.

For tests, I want NaN in the store and NaN in a query to both force the double path and give the same labels as a pure-double run. An empty store should still count as fitting. Predictions should match across several values of `groups`: fewer than 8, exactly 8, and not a multiple of 8. There should be candidates in the last partial word and in groups beyond the first eight, and the single-precision and double results should agree on data near the limit.